When the program runs system commands, it clears NoDefaultCurrentDirectoryInExePath first, and it must treat Windows' "variable not found" answer as a successful removal. On nearly every Windows machine that variable is not set, so this is the usual path. The tests run under Wine, whose removal of an unset variable simply succeeds, so that path is never exercised. A test should show that "not found" still lets commands run, and that any other removal failure stops every command from running.

Confine sets COMSPEC and PATHEXT and removes NoDefaultCurrentDirectoryInExePath through SetVariable. SetVariable calls SetEnvironmentVariableW directly and counts a removal as done when the call succeeds or when GetLastError reports ERROR_ENVVAR_NOT_FOUND. That clause is what lets commands run on an ordinary Windows machine. Under Wine the call succeeds instead, so a regression there, such as dropping the clause or checking the wrong error, would pass every test. Any other failure has to keep confined_ false so that Run returns -1.

I don't want the test to depend on the host's kernel32. So I'll give SystemCommands a constructor parameter for the set-or-remove call, with the same signature as SetEnvironmentVariableW and defaulting to it. SetVariable receives it through the stored member, and existing callers stay unchanged. I prefer this to wrapping the check in a Wine-detection branch, because it keeps one code path, and to faking only GetLastError, which would not model the call itself. The runtime side through _wputenv stays as it is. The header will then need windows.h for BOOL, WINAPI and LPCWSTR.

The test clears the variable in both environments. With a fake that answers as Windows does (fail with ERROR_ENVVAR_NOT_FOUND when the variable is absent, otherwise delegate), "rem" should return 0. With a fake that fails every removal with ERROR_NOT_ENOUGH_MEMORY but still performs the sets, a mkdir should return -1 and leave no marker directory. Each fake must set the last error itself, and each case needs a fresh SystemCommands, since confinement is remembered per instance.